The main window holds seven separate pointers for the annotation defaults: arrow, text, box, circle, line, grid and bitmap. It also keeps a separate save-text flag. Each is created, loaded and torn down on its own in different places, and the form's create, destroy and load code has to keep all of them in step. Adding or changing a default means touching many spots, and it is easy to miss one. The defaults should be owned as one whole, created and destroyed together and loaded from settings as a unit. Every use of the bitmap defaults in the gallery code should go through that single owner.

The window today owns FArrowDefaults, FTextDefaults, FBoxDefaults, FCircleDefaults, FLineDefaults, FGridDefaults and FBitmapDefaults, each a unique_ptr. It also has a bare FSaveText bool. FormCreate builds each one with its starting values. The destructor resets each one in order. LoadAnnotationDefaults is a window member that reads the registry into all of them. Because the state is spread out like this, the defaults have no owner of their own.

I am gathering all of it into one ObjectDefaults object held as FDefaults, with accessors such as bitmap(), arrow(), box() and saveText(). FormCreate then makes a single object, the destructor does one reset, and loading becomes FDefaults->LoadAnnotationDefaults. I am keeping the accessors returning references so that existing writes still work. The gallery's PaintPictureLayer writes FDimW and FDimH every time the selected picture layer is repainted. tmrImageObjectSizingTimer writes them alongside the object. Both become FDefaults->bitmap().FDimW and FDimH with no change in behaviour.

The double-click path passes the remembered size to the new TImageBitmap. It must still read the same fields, so a picture placed after a resize takes the last size. This file also needs the new Guarded.h header. That header is probably where shared error handling now lives, since the main form's local CaughtErrorMessage helper goes away. What remains is to make sure no code elsewhere still names the old members. The starting values (bitmap width 100, height 0, box and circle widths 5) also need to move over unchanged. A test should check three things. Resizing the selected picture layer updates the remembered bitmap size. A new gallery picture uses that size. Typing a size through the timer updates both the object and the defaults.